The command line maps radio module names to modules with its own hard-coded checks for "telit" and "radiocrafts". It should take the module names from the single shared description of the radio modules, so that a new module, or a renamed one, needs no edit here.

Today moduleOf returns rmRadioCrafts for "radiocrafts" and rmTelit for anything else. The JSON-line reader in datagramOfLine separately rejects any "module" value that is not the string "telit" or "radiocrafts", and only then calls moduleOf. So the list of names lives in two places in this file, and it is duplicated again elsewhere. The scanner, receiver, simulator and the moduleName helper are moving to Radio_Module_Facts, so the command line should look names up through the same module table, using a Radio_Module_Named lookup that returns an optional.

moduleOf keeps its old fallback to rmTelit when a name is unknown. The JSON path now rejects both a non-string value and an unknown name with a single message. That message text changes to "\"module\" names no radio module", so any test that compares the old text needs updating. Tests should check that "telit" and "radiocrafts" still select the right module, that an unknown string is rejected, that a numeric "module" is rejected, and that a line with no "module" keeps the default.